The ACS interpreter has no handlers today for the game-facing opcodes, among them actor properties by number, inventory given, taken, used or checked by class name, console variables and per-player user variables, and script-declared actor fields. Scripts that use them end up on the unknown-opcode path. These opcodes should run properly so that ordinary maps and mods using them work. The handling should also stay manageable and not make the main interpreter loop much larger than it already is.

Right now FACSRun::Execute sends any opcode that has no case of its own and is not a plain variable opcode to FamilyOpcode. When FamilyOpcode returns false, it calls Unknown. So anything that touches actors, inventory or cvars has no handler. The run class keeps its stack helpers (Push, Pop, Top), the code fetch (FetchInt), and the Module and Script pointers private. Any outside code that wanted to implement these opcodes would have no access to the running frame.

I could add more cases to the switch in Execute, but that would mix game-state logic into the bytecode core and make the file grow a great deal. Instead I'll put a small interface, FACSOpFrame, in its own header. FACSRun will derive from it as final and override Push, Pop, Top and FetchInt, and it will expose the module and script through CurrentModule and RunningScript. Handlers written as free functions, ACS_GameOpcode and ACS_ActorOpcode, then get the frame by reference and return whether they claimed the opcode. Execute chains them after FamilyOpcode, and Unknown stays the final fallback. The real work goes into new DLevelScript members: Get/Set/CheckActorProperty, the static Do*Inventory helpers, the cvar helpers and the user-variable helpers. Those still have to be written.

The edge cases come from the documented contract. Tid 0 means the activator. A missing actor or property reads 0, writes nothing and compares false. A null actor for inventory applies to every player. Stack bounds still go through At, so a handler that under-pops throws StackError just as the core does. Tests should pin down several things: each delegated opcode is claimed exactly once, an opcode nobody claims still reaches Unknown, a property read on a missing tid gives 0, and a give to the null activator reaches all players.